Button clicks in the setup form, and in the main form's hidden setup buttons, run their handlers straight from Qt's signal dispatch. If a handler throws, the exception escapes into the event loop and the application can abort. Click handlers should be protected the same way as the other UI entry points, so that one failing action does not take the whole program down.

Today TfrmSetup::MakeButton connects QPushButton::clicked to a lambda that calls the member-function pointer handler directly. TfrmMain wires Button1Click and Button2Click as plain member slots. Nothing stands between these slots and Qt's dispatch. An exception thrown from a handler unwinds through Qt internals, which is undefined behaviour and usually terminates the process. I want to wrap each connected callable with ui::GuardedSlot from platform/ui/app_application.h, so I need to include that header in both files. I prefer this over try/catch inside every handler because it keeps the policy in one place and leaves the handlers themselves unchanged.

I take the wrapped lambda as (bool) to match clicked(bool checked). That argument probably has to match whatever call signature GuardedSlot forwards. Behaviour when nothing throws stays the same, and the null-handler check in MakeButton stays. A test should click a button whose handler throws and check that the event loop keeps running and the error goes to the application's handler. It should also confirm that normal clicks still reach the handler exactly once.